The test helper that types text into a line edit does not reliably deliver non-ASCII characters, such as accented letters or symbols, to the widget. Tests that feed arbitrary or international input then check something other than what was meant. Every character, ASCII or not, should arrive as typed input.

The helper focuses the edit, selects all with Ctrl+A, erases with Backspace, and then passes the whole string to QTest::keyClicks. QTest maps only ASCII characters to keys. Other characters probably do not reach the widget as the intended text, so a property-style test that throws arbitrary catalogue names or inputs at the window and then checks invariants may never actually exercise the non-ASCII path.

I want to type one character at a time instead. If a code unit is printable ASCII (at least 0x20 and below 0x7f), I still use keyClick with that char, so ordinary typing behaves as before. Anything else I send through sendKeyEvent as a click with Qt::Key_unknown, carrying the character as the event text and no modifiers. A line edit should insert text it receives this way. Control characters below 0x20 go down the text path too rather than being mapped to keys. The loop walks QChar units, so a character outside the BMP goes out as two separate surrogate events, and I still need to check that the edit puts such a pair back together. A test should type a mix of ASCII and non-ASCII characters and assert the edit's text equals the input exactly.